The PDF printout code reports failure in two different ad hoc ways. Rendering hands back an optional with an error string passed in by reference, and writing returns a plain string that is empty on success. Callers have to know each convention, and when the atomic file write fails, the error number and the target path are dropped so only the text gets through. I want rendering and writing to report failure the way the rest of the CLI is starting to, with the same messages as today and the file write's full details kept.

Today RenderPrintoutPdf takes a std::string& error and returns std::optional<std::string>. Every failure path sets error and returns std::nullopt: cairo_create failing, the font check failing, a bad context status after drawing the pages, and a bad surface status after cairo_surface_finish. SelectPrintFont returns a bool and fills the same string, because Fontconfig quietly substitutes a face when Liberation Mono is missing. WritePrintoutPdf then builds its own string, calls the renderer, and returns either that error or written.error from platform::ReplaceFileAtomically, with an empty string meaning success. Two conventions in one small file.

What goes wrong is mostly loss of detail and awkward call sites. The FileResult from ReplaceFileAtomically carries an errorNumber, but squashing it to text throws that away, and the path is never attached. An empty-string-means-success return is also easy to misuse: a caller that forgets to check sees nothing at all. OnlyOptions in the command code is getting the same treatment, so I want this file to use the same shape: platform::Result<std::string> for rendering and platform::Status for font selection and writing, with platform::Failure building errors from text.

The conversion is mechanical. CairoError returns a platform::Error instead of a string, so each Cairo check becomes a single return CairoError(status), and the message prefix "cannot draw the PDF: " stays. SelectPrintFont returns platform::Failure with the unchanged fonts-liberation message, or {} on success. The caller checks it with an if-initializer and passes font.error() along. I could have kept the optional and only changed how errors travel, but that leaves callers with two checks. A Result carries the bytes or the error in one value. For the write failure I build platform::Error{written.error, written.errorNumber, path} directly rather than going through Failure, so errno and the destination survive. That aggregate order needs checking against the Error definition.

Edge cases stay as they are. The cairo.reset() before cairo_surface_finish has to remain, since the surface status is only meaningful once the context is gone. A render failure must return before ReplaceFileAtomically is ever called, so an old file at path is still left alone. The header comments need rewording: there is no `error` out-parameter any more, and the description of the empty text on success goes away. The <optional> include goes and platform/result.h comes in.

Other callers of WritePrintoutPdf and RenderPrintoutPdf, probably in the print command, currently test for an empty string or an engaged optional. They will fail to compile until they are updated, which is useful because it shows me where every call site is. Each of them needs a look to report the Status the way neighbouring commands do.

For tests, the existing printout tests change only at the boundary. A helper, FailureText, turns a Result or Status into its message, or "" on success. Rendering should succeed with empty failure text, and writing over an existing file should succeed with the expected page count. Writing into a missing folder should still read "No such file or directory", and writing where a directory sits should still read "Is a directory". Those two pin down that the message text from the file write comes through unchanged even though the error now also carries errno and path, and that no stray file is left behind.